When the program is killed while it is starting an office helper process, the child can outlive it. The child asks to die with its parent, but if the parent is already gone by then, that request never fires. Children should never outlive a killed starter. The same child setup is also copied in two places and should be shared.

Today two places build the same QProcess child process modifier: the office-run code uses an inline lambda, and OfficeListener uses a free function prepareChild. In the child, between fork and exec, each one calls setsid, clears the signal mask with pthread_sigmask, and sets PR_SET_PDEATHSIG to SIGKILL. The death signal only covers a parent that dies after prctl takes effect. If the starter is killed between fork and that call, the child has already been reparented, no signal comes, and the office process keeps running. The usual fix is to compare getppid with the starter's pid after prctl. A lambda made in the child cannot know that pid, so I record getpid in the starting process and capture it.

I put this in one shared function next to the child-group code, returning a std::function, and all three call sites switch to it. The child body sticks to calls that work between fork and exec, and it leaves with _exit(127) so no atexit handlers or Qt teardown run. A test should check that a child started normally still runs and keeps its own session. It should also check that a child whose recorded starter pid does not match its getppid exits with 127.